The trust check treats a group as safe when the account database lists no other users in it. That misses members the database does not list, such as directory-service groups or a second entry sharing a group's number. Any group except a trusted user's private group should count as a fault.

Right now GroupHasOthers asks GroupUsers for the group's users and flags the group only if some listed user is unwelcome. When the database does not know the group at all, it flags everything except gid 0. So a group that lists nobody, or one whose extra members come from an unlisted source, passes, even though the kernel can hand it to another user. I am flipping the rule. Every group counts against the file unless it is the private group of a welcome user, decided by PrivateGroupOwner. The members the database does name that are not welcome are still collected into others so the report can cite them. That means TTrustFault's Group-way comment must say the group is not a trusted user's private group. The Users comment must say the listed names may be incomplete or even empty.

Tests need real accounts to pin this down. A group that lists none of its members must be a fault. A duplicate-gid entry (groupadd -o) that lists karel must make jana's private group untrusted. The user's own private group, root's, and that of a trusted owner must pass. Reads through a group should follow the same rule for OthersMayRead.